Writing the red mask world from the analysis codes runs on a single thread, so it is slow on large frames even though the render settings already choose a thread count. It should use the configured threads and still produce exactly the same world, including when the codes share the world's memory.

Right now write_RedMaskWorld walks every world row in order. For each row it copies code row y into a scratch buffer, then writes outside, inside and outside spans according to the fill limits, or transparent black past the mask's height. Reading the whole code row first is what makes it safe when the world holds the mask in place. Row bands on worker threads are the obvious speed-up. The catch is that a band may write pixels over code rows another band has not read yet. So I will split out a per-row writer and add a helper that finds how many rows from the first unread code row can be written without reaching it. It always allows at least one row, because a row that overlaps its own codes reads them before writing.

The helper has to handle a few edge cases. If rowbytes is not positive, it allows one row at a time. If the codes live outside the world, or the first unread row is at or past the mask's height, it allows all rows. Otherwise it clamps the result between first+1 and the world height. Each worker needs its own scratch buffer for codes. The thread count goes in as a parameter that defaults to 1, and the callers pass s.threads. The equivalence test should write the world over its own codes with 1, 4 or 7 threads, picked from the seed, and require the same colours and pixels as the plain single-threaded result.